While a step's call for a block is out of the EO form, the engine may say where the block stands: a mark with action 6 or 8, action 5 with nothing to remove, or a reset of the synchronization. Today the call's answer is then dropped and the block keeps the engine's word. If the call succeeded or failed in a way that changes the form, the block's state no longer matches what the form holds. A later action 5 can also skip the removal of a block the form still holds. The recorded state should follow what the form actually holds.

Today `Answered(step, ok, code, now, current)` works only from the words as they stand after the call. Its comment says that a block a removal, or the engine's word (actions 6 and 8), moved away from the standing the step sends from keeps the words it stands on. So if an inclusion is out and a mark with action 6 or 8 writes a state meanwhile, a success answer is lost. The form now holds the block, but the words say otherwise. The same happens for exclusions, edits and value changes. Action 5 adds a second gap. It removes only when `kEOState` is above 2 or an addition is out (`StepInFlight::Adding`). If the engine's word has already dropped the state to 2 or below while an edit or exclusion is out, no removal is sent, and the form keeps a block the store has let go.

The cause is that the answer belongs to the request as it was sent, not to the words after the call. I will pass both sets of words: `sent`, as they stood when the request went out, and `now`. Success, or a failure that writes a state, is computed from `sent` as if the engine had not spoken. The pending action still comes from `now`, so a request a mark made meanwhile stays pending. An answer that says nothing about the form leaves the engine's word: "try later", a failed inclusion or EO-only request, or an edit answered 14. A removal that went out during the call is not handled in `Answered` at all, because the caller already passes `record` false for it. I could have kept one argument and tried to work out the sent standing from `now`. That cannot work, because the engine's word overwrites exactly what would be needed.

For action 5, I will add `StepInFlight::Holds`. It is true while a non-addition step call carries the block on this thread and no removal of it has gone out during that call. The mark's condition then becomes state above 2, or `Adding`, or `Holds`. Additions are left out of `Holds` because `Adding` already covers them and the form may not hold the block yet. Checking `removed_` prevents sending a second removal after one has already gone out. The header comments on marks, on `RemovalRecord` and on `RunSteps` need updating to match, and action 5 with nothing to remove counts as engine's word.

Elsewhere, `StepRun` has to capture each block's words when it takes the block. It then rewrites them through `Claimed` after `Claim`, for entries that were classified, because the request goes out in the claimed form. An exclusion passes true to `Claimed`. `Record` passes `&sent[i]`. `BlockStepStatus` gains a `const EOWords*` parameter and falls back to `now` when it is null. The exported `kxBlkHdr_EOStepStatus` has no sent words, so it passes null and keeps reading the block as it stands.

Some edge cases need care. A success computes `current` through `CurrentState`, which reads the live header; that is probably fine, since the block code is unchanged. An exclusion can also be sent from 13, as classification leaves it, so the words captured after claiming must preserve that.

Tests should cover each of these:
- An inclusion is out, action 6 marks the block, and the answer is 0: the block reads in the form with the marked pending action.
- An exclusion answered 0 over an engine word: the block reads excluded.
- "Try later" over an engine word: the engine's word stays.
- Action 5 while an edit is out and the state is 2 or below: a removal is sent, and that call's answer is then not recorded.
- Action 5 with no step in flight: behaviour is unchanged.